A workspace path handed to the bot manager is used as is, even if it holds an embedded NUL byte. A path like that names no real folder, so bot creation should refuse it up front with a clear "Failed to create workspace directory" message.

Right now `resolve_workspace_path` checks only whether the requested path is blank. If it is not blank, the trimmed text becomes a `fs::path` and goes on to directory creation. A NUL inside that text would be cut short at the system call, so the folder made could differ from the one the caller asked for. Other places in the project (workspace setting, path landing, child spawning, installer inputs) are moving to one shared `util::check_path_text` helper, most of them in place of their own NUL scans. I'll call the same helper here so the rule and its error text are consistent.

I run the check on the raw requested text before the blank test and before trimming, because trimming should not change whether a NUL is present. The failure keeps the existing "Failed to create workspace directory:" prefix, followed by the helper's error. An absent request skips the check. A test should pass a path with an embedded NUL and expect that error. It should also confirm that blank and normal paths still resolve as before.